The pipe picture window always speaks in US customary units, even now that the calculator can switch to SI. Its size text, its normal- and critical-depth captions, its notes about two normal depths, and its chart's flow and velocity all say "ft", "ft/sec" and cfs-style units. When the main window is in SI, the picture should use metres, m/s and the SI flow units (m³/s, L/s, ML/d), so that it agrees with the main window and the command-line calc. Back in US customary, it should read exactly as it does today.

The picture's model is a plain struct that holds the display strings and numbers for the drawing and its labels. Its comments assume feet throughout, and nothing in it records which system the numbers are in. The builder appends " ft" through a small ft() helper. It also picks the US hydraulics constants for the closed-box curve and falls back to "CFS" when no flow unit is chosen. So in SI the words are wrong, and the box curve probably is too.

The simplest approach is to carry the length and velocity unit words in the model itself. I'll default them to "ft" and "ft/sec" so that any model built the old way reads as before. The builder will set "m" and "m/s" in SI, likely taken from the result units the main window already uses. Every text that used ft() then goes through a length(m, value) helper that joins the number with m.lengthUnit. I prefer this to threading the system enum into each text helper, because the describer only sees the model. The flow unit is already a string in the model; I'll widen its comment to cover the SI codes. The fallback when the heading is empty becomes the first flow item of the system's list, not a literal "CFS". The closed-box curve should choose kMetric or kUsCustomary from in.System. The header comments that say "ft/s" get made unit-neutral, including the note on kOtherDepthLabels; the cross-section comment adds m beside ft.

Edge cases: the surcharged note with both lower and upper depths, the open-channel note with two depths, and a box versus a circle size text. A test should switch systems through the Tools menu and check that the picture's texts match calc output in SI. Switching back to US customary must give texts byte-for-byte equal to before. A record made under one system should keep that system's units.